Several helpers that return local filesystem paths carry "URL" in their names, for example the speaker-names sidecar lookup, the transcript file lookup and the last-export field. They return plain std::filesystem::path values, not URLs. That misleads readers and callers. Rename them so the names describe what they return, with behaviour unchanged.

SpeakerLabels::sidecarURL takes a file path, copies it and calls replace_extension with "speakers.json". It returns a std::filesystem::path, and load and save pass that path to readWholeFile and writeFileAtomically. Nothing about it is a URL. The name is probably a holdover that now reads wrong next to the std::filesystem types around it. TranscriptStore::fileURL and OpenTranscript's setLastExportURL, its lastExportURL_ member and its lastExportURLChanged signal have the same mismatch. I rename these to sidecarPath, filePath and setLastExportPath/lastExportPath_/lastExportPathChanged, and I do it in one pass so the naming stays consistent. I am not adding a forwarding alias.

The path computation and the load/save logic stay exactly as they are. Every caller needs updating: TranscriptLibrary's deleteRecording and deleteTranscript, OpenTranscript's constructor and loadSelection, and the store, library, queue and import tests. Renaming the signal means any QML or property declaration that refers to lastExportURLChanged also needs a look. No new test is needed. The existing tests already check that the sidecar and transcript files are created, kept and deleted at these paths, and they should pass unchanged under the new names.